When an edit makes a long wrapped line take fewer rows, for example deleting most of a very long line in a shell script, the lines pulled up from below the screen show without syntax colours until something else triggers colouring. Every line visible after an edit should be coloured at once, just as lines the caret scrolls into view already are. The line being edited should also be laid out only once, with its new colours, rather than once before they arrive and again after. This matters for both correctness and speed on long wrapped lines.

Today `recordApplied` calls `setSelection(after, true)` before `textDidChange`, and `textDidChange` ends with `updateCursor()`. Placing the caret measures the edited line, which lays it out before `highlight()` has put its new formats in. The line gets laid out again once the colours arrive. Worse, `highlight()` probably colours the lines it finds on screen. If the edited line already shrank from many rows to one, the layout that follows the colouring can move lines up from below the screen that `highlight()` never saw. They stay plain. I want the test to pin down exactly this case: a shell file whose first line wraps over more than four rows, followed by many short lines. Select most of the first line, backspace, and check that it now has one row, that more lines are visible than before, and that every visible block's layout has more than one format range.

My plan is to tell the wrapping layout to hold off relaying the edited block while `apply` pushes the change into the display. Then, in `recordApplied`, I run `textDidChange` first so the colours go in, and release the hold afterwards. If the release reports that rows changed, the set of lines on screen is different, so I call `highlight()` once more. Only then do I place the selection and call `updateCursor()`, so the caret measures a line that already has its colours. I considered just swapping `setSelection` and `textDidChange` without a hold. But the display edit itself probably relays the block before any colours exist, so the double layout and the stale visible set would remain.

`updateCursor()` has to leave `textDidChange`, because `recordApplied` now needs it after the release. The other callers, `displayChanged` and `applyParts`, must then call it themselves after `textDidChange` to keep their behaviour. The hold must be taken on both branches in `apply`, the refill path for large pastes and the ordinary path, so I put it before the branch. I still need to check that every path through `apply` reaches `recordApplied`, or the hold would never be released. That includes the path that hands off to `applyUnshown` and the refill path.

The cast to `WrappingTextLayout` would now be needed in several places, including `movePendingToRowEdge`. So I'll add a small private `displayLayout()` accessor that returns it non-const, since `hold` and `release` change state. That needs a forward declaration of `WrappingTextLayout` in the header.